Once a window has drawn large text, the glyph atlas keeps every page it grew, up to its limit of eight pages, for as long as the window lives. This holds even after the screen only shows small text again. An idle window can stay many megabytes larger than what it now draws needs. The only way the atlas lets go today is when it fills up completely and is emptied. I want a settled, idle window to drop the glyph pages its recent frames no longer use. What stays drawn must look exactly the same, and dropped glyphs must come back on demand.

Right now GlyphAtlas::get looks up an entry keyed by face serial, glyph and size in 1/64 pixel. If the entry is missing, get rasterises it and places it on a shelf in some page. Nothing records when a glyph was last drawn. Pages are only dropped by clear(), and begin_frame calls that once the atlas is full. So the page count only grows until that reset. To know what is still wanted, I need to stamp each entry with the frame that last used it. I'll wrap AtlasGlyph in an Entry that holds a `used` frame. Context sets the current frame through set_frame in begin_frame. Both a cache hit and a fresh emplace record frame_.

Freeing pages in place isn't possible, because live glyphs are spread over all the pages. Instead, trim(since) collects the entries used since `since` that have a page, and repacks them into a scratch GlyphAtlas of the same side. It reuses place() for the layout, puts the tallest glyphs first so the shelves waste less, and copies each glyph's pixel rows over. Rasterising the glyphs again is the other option. Copying avoids that and guarantees identical pixels.

I bail out in several cases. With one page or fewer there is nothing to gain. If the atlas is full, the next begin_frame clears it anyway. If the live area, counting padding, is more than three quarters of the current pages minus one, the repack would not pay for itself. If placement fails, or the packed atlas reaches as many pages as we have now, I also give up. Because pages_ and entries_ are only swapped in at the end, bailing out leaves everything unchanged. Entries with no page (empty or skipped glyphs) are dropped; asking for them again costs no page. Trim returns whether it replaced the pages. The new pages have no textures, so the caller must delete the old GL textures. Context::trim_glyph_atlas collects those handles before calling trim and deletes them only on success.

The call belongs in the shell, not in every frame, because it copies pixels. It runs once the window has been idle after its last frames, next to a malloc_trim on glibc, and then tells the App through a new settled() hook. The test should check several things. When large glyphs are still drawn, the page count stays the same. After a frame with only small text, trimming leaves one page. That small text then samples exactly the pixels a fresh atlas would give it. Dropped large glyphs rasterise again when asked for.